The Logistic Mapping window and the Sierpinski Sieve window each carry their own copy of the same run plumbing: the Window menu that switches between them, the About item, the Pause, Finish and EXIT buttons with their confirmations, the speed bar, the run flags, stopping a run when the window closes, and placing the window on load. The copies have already drifted; for example, only the Sieve's Window menu has an accessible name. I want this shared behaviour defined once, so that both windows behave alike and future fixes land in one place. What users see and do should not change.

Today `logistic` derives straight from `Form` and does everything itself. `buildMenus` builds `menu_window` with `menu_log` and `menu_sierp` and registers it with `setWindowListMenu`, and it adds `hlp_About`. `connectHandlers` wires Pause, Finish, EXIT, the speed bar and those menu items. `cmd_finish_Click` asks "Do you want to finish this iteration?", sets `fin` and `carryon`, re-enables the run controls, puts Pause's caption back and clears both picture boxes. `cmd_exit_Click` asks its own question, clears the screens, sets `fin`, hides the window and shows the "intro" chooser. `stopRuns` sets both flags when the window closes. `Form_Load` sets top, left, width and height in twips, maximises and shows. The Sieve window has a near copy of all of this, while Logistic keeps its own `Sieve` and `Chooser` name constants at file scope.

The cause is plain duplication, and the two copies have started to disagree. The Sieve's Window menu has an accessible name and Logistic's does not. The Sieve's Finish re-enables its own buttons such as `cmd_cls`. I will move the shared part into a common base, `ProgramWindow`. The base takes the EXIT question as a constructor argument, because only that text differs. It also takes a second short string, "0.0" for Logistic and "0.00" for the Sieve. That string probably seeds a numeric display and I will keep each window's value as it is. The base owns the run flags, the Window menu, the About item, Pause, Finish, EXIT, the speed bar wiring, close-time stopping and load placement. Each window keeps only what really differs. That means overriding `setRunControlsEnabled` and a new `resetScreens` that clears its own picture boxes, so Finish and EXIT in the base can call both without knowing the controls. The "Sierpinski" and "intro" names then live in the base, which is why `Sierpinski::Name` will refer to the base's sieve constant.

I considered leaving the two windows separate and only extracting free helper functions. That still leaves each window storing its own `fin`, `carryon`, menu pointers and button pointers, and it does not stop the drift. A base class with a few virtual hooks fits the way the two `Form_Load` and Finish paths already differ only in which widgets they touch.

Member ownership constrains the construction order. The base declares `hsb_speed`, `cmd_pause`, `cmd_finish` and `cmd_exit`, but each window still creates them at its own design position. So the base's `connectRunControls` has to run after the window's build steps, from `connectHandlers`. I will split `logistic`'s construction into controls, scroll bars and labels. `pb_values` joins the controls, and the tab order list moves to the end of the scroll-bar step, where every focusable widget in it already exists. The Sieve gets the same treatment, with its explanation panel split out. The `help` lambda no longer needs to return the action.

Edge cases need care. The EXIT comment says a paused run stays paused and only ends when Continue or Finish lets the loop reach its test, so the base must keep setting `fin` without touching `carryon` on EXIT. Closing the window, by contrast, must set both. Logistic's Form_Load sets Pause's caption before placing the window and then sets k, the caption and the rest, and that order should hold. I still need to check that `placeAtLoad` gives Logistic the same 11000 by 7600 twips at 0,0, maximised, since the Sieve may have used other numbers.

Tests should pin down several things. The EXIT prompt must show each window's own text, and answering yes must hide the window and show the chooser. Finish must clear the window's screens, re-enable its run controls and reset Pause's caption. The Window menu items must switch between the two windows, and a hidden Logistic run must keep stepping. About must still open `frmAbout`. The tab order must match the listed sequence, and the help items must keep their `helpContextID` values.